On the business income page a non-resident's declaration accepts expenses just as a resident's does. Yet a non-resident is taxed on the whole income, so the typed expenses lower no tax, and the page never says so. Show a short note beside the expenses for that case. Keep saving every typed expense unchanged.

The page currently shows the quarterly incomes and expenses, the documented-expenses checkbox and the breakdown the same way for every declaration type. A non-resident's business income carries no deductions, so whatever is typed into the expense fields has no effect on the tax, and the user cannot tell this. I could disable or clear the expense fields instead. But the entered figures should still be stored, so I keep the fields editable, and SaveData stays as it is. I add a plain-text, word-wrapped label inside gbQuarters, between the quarter columns and the documented checkbox, so it sits beside the expenses. The header comment and the member declaration need updating to match.

Visibility should come from the existing rules, not from a direct check for DeclarationNonResident. I use the negation of KindTakesDeductions for BusinessIncomeKind with IsResidentDeclaration. That way the closing-business type stays treated as resident, provided those helpers agree. The test should cover the ordinary, closing-business and non-resident types. For each it should check the note's visibility before and after an activity is opened, check that its parent is gbQuarters, and check that income, quarterly expense, expense sum and material expenses are all kept. The small-window layout test should also measure the page with the note visible.